While a scan is compared with an earlier baseline, the list rows and the screen-reader names of chart arcs already give each node's change. The ring chart's centre label does not. When a folder or a hovered node is shown in the middle of the chart, the label gives its name, size and share. It says nothing about how much it grew or shrank since the baseline. The centre label should also show that change when there is one, both when drawn and in its single-line text, so sighted users and assistive technology get the same information.

Today CenterLabel::describe takes the folder, the hovered node and the ring geometry. It fills in name lines, a size and a caption-styled detail, fitting and eliding the detail to the available width. oneLine joins the name, size and detail with commas. draw stacks the name lines, size and detail, working out the total height first so the block is centred. None of this knows about a comparison, so the centre stays silent about change while the other views report it.

I'll pass the change text into describe as a string the caller has already formatted, rather than giving the label knowledge of baselines. The arc accessibility code appears to get its text through the view's changeOf, so the chart can probably feed the same string here. That keeps the wording consistent and leaves CenterLabel purely about layout. The change line reuses the detail's fitted caption font and is elided to the same width, so a small chart cuts it the same way it cuts the detail. An empty string means there is no comparison, and then everything must stay exactly as before. oneLine adds the change only when it is non-empty, and draw adds one more caption line's height to the total only in that case, so the centring still holds.

Callers of describe need updating to pass the change, and that still needs a look. Tests should cover three things. oneLine is unchanged with an empty change. It ends with ", " plus the change when one is given. A long change gets elided to the label width.